The main-window tests get at the form's internals as public members: the tray icon, the popup menus, actions like actLock and actRestore, the page tabs, and the note and address pages' trees, memo and grid. That ties the tests to the form's member layout, and the members cannot be made private or restructured without breaking every test. I want the tests to find these parts the way a user or driver would, by the names they carry in the window. The form's fields can then be hidden. Behaviour and assertions should stay exactly as they are.

Right now the TFormMain tests reach straight through the form. They call form.NClose->trigger(), read form.TrayIcon->contextMenu() and compare it with form.PopupMenu. They type into form.NotePage->mmoNote, click form.chkRunAtLogin, and count rows in form.WebAddrPage->AddressGrid. Every one of those lines needs the member to be public and at that exact path. The search and window-state tests do the same, and so does the note page test through Page->tvNote. While this holds, I can't tighten TFormMain, TNotePage or TWebAddrPage without rewriting the tests each time.

The approach I'm taking is a small shared test helper, Widget<T>(parent, name), in its own header. It finds a child by object name and type under a given object. Each test then asks for "NClose", "TrayIcon", "pmSystem", "mmoNote", "tvIE", "AddressGrid", "StatusLine" and so on. A friend declaration or test-only accessors would also work, but both keep the tests tied to the class layout, and a friend has to be repeated for every test class. Looking things up by object name ties the tests only to names that the forms set anyway. I do keep a few real accessors where they already exist, such as NoteTree(), IETree(), Listed(), Shortcuts(), Locked() and LockClick(). For the page splitters I plan a Splitter() accessor on the pages and will not search for a bare "splitter".

Several things have to hold for this to work. The lookup must search QObject children and not only widgets, because QAction, QMenu and QSystemTrayIcon are involved. It has to be recursive, because "mmoNote" and "tvIE" sit inside the pages under the tab widget. The names must be unique within the form. "tvNote" and "tvIE" are distinct, but "splitter" appears in both pages, which is another reason not to search for it by name. If a name is missing or the type is wrong, the helper should fail the test loudly and not hand back a null pointer that crashes later. I still need to check that every name the tests use is actually set as an objectName in the form code.

Some tests now take a pointer once and reuse it. The lock test keeps note and a TCardTree reference called groups across LockClick and BringWindowBack. The restore test keeps note, addresses and status across actRestore, and the second window-state block keeps notePage. That is correct only if locking and restoring reload data into the same widgets and never rebuild the pages. I believe they do, since the old code read form.NotePage fresh but got the same object. I still have to confirm it. Where a widget might be recreated, or where a value is read only once, I just look it up inline.

Other files change together with this one. The search test, the window-state test and the note page test get the same treatment. The note page fixture TPage caches tvNote, mmoNote, lblUnsaved and edtQuery right after it constructs the page. Once all of that is in place, the fields on the forms can be made private in a follow-up without touching the tests.

The assertions themselves stay as they are: menu captions, tray tooltip, the F1 shortcuts window, the menu geometry under btnSystem, the lock clearing and restoring the note, autostart toggling, the lazy address listing, and the restore and backup status text. Passing with identical expectations is the proof that the refactor didn't change behaviour. The only new failure mode is a name lookup that doesn't resolve, and the helper's loud failure covers that.